While a pay request is out, pressing another order button (a recharge page's submit, or a paid query) opens the same pay-password dialog and takes it over. The amount and password on screen change under the order that is still waiting, and a second order can go out before the first is answered. The reply boxes also don't say which order they answer. On a successful recharge, the balances and the order follow-up wait until the user dismisses the box. I want one order to keep the dialog until its reply is handled, with every order button waiting, including those in views opened in the meantime. Every box should name its order, and balances should update as soon as the order is accepted.

Today `open` calls `capture(source)` every time it runs. If the dialog is already up with a request out, a press from any view's order button overwrites `m_order` and the dialog's contents. The only guard is a `BusyIndicator` over `m_pay` and `m_password`, and each branch has its own copy: one inside `submitRecharge`, one in the query branch of `submit`. Nothing holds the buttons that reopen the dialog, so a second order can take it over while the first reply is pending. On recharge success the code shows `MessageBox::show` first and only then calls `setCreditAfterOrder`. If that box is modal, as it probably is, the balances and the follow-up sit waiting on the user.

I want the order that is out to own the dialog until its reply is handled. I will move the busy guard into `submit` so both kinds share it, and set a `m_requestOut` flag so `open` skips `capture` while it is set. The kind check has to come first: if the order is neither a recharge nor a query with a `queryBranch`, `submit` returns before taking any holds. I clear the flag only if a `QPointer` to the dialog still points at it, because the dialog may be gone by the time the await returns.

Holding the buttons is the part that needs care. At submit time I can gather them by walking the `ViewBase` children of `m_shell.messageOwner()` and asking each one that is an `OrderSource` for its `orderButtons()`. That list goes into a `BusyIndicator` kept in a local vector. Views built while the request is out would still escape that hold. So a file-local registry keeps a pointer to each out-order's vector, and a static `waitForOrderOut` appends a new indicator for a late view's buttons to each registered vector. The vector is removed from the registry after the await, whether or not the dialog survived. I considered queuing orders, or giving each order its own dialog. Both change what the user sees far more than making the buttons wait, and the dialog is a single shared instance anyway.

For the messages, each box gets the order's `summary()` on its own line. The network-failure case is currently swallowed by `ServiceNotices::settleShared` with generic text. I handle it first, with `networkFailureText()` plus the summary, so it also names the order. For the success path, `submitRecharge` builds a `PlacedOrder` from `m_order` with the time it was placed, stamps `acceptedAt` on success, and passes it to `setCreditAfterOrder` before the box is shown. That way the follow-up knows exactly which order it is tracking.

Other code has to move with this. `OrderSource` needs `orderButtons()`, and `RechargeView` and `VerificationView` implement it and call `waitForOrderOut` at the end of their constructors. `PendingOrder` needs `summary()`, and the verification path should append it the same way. `AccountState::setCreditAfterOrder` and `OrderFollowUp::orderAccepted` need to take the `PlacedOrder`. The follow-up then matches individual orders rather than counting unseen ones. I'd check how it handles two identical orders placed at once.

A test should check several things:
- A second press from another view while a recharge is out leaves the dialog's order and password untouched.
- Every order button, including one in a view created during the request, stays busy until the reply arrives.
- The buttons come free again afterwards.
- Each warning and success box contains the order summary, including on network failure.
- The credit balance updates before the success box is dismissed.